A workstation can only keep its system, master and sales databases as files in its data folder. Nothing lets it name a PostgreSQL server instead. I want the [Database] section of the workstation settings to carry a server connection entry. It must be read in full and saved again from the settings view. A workstation that never chose a server must keep its settings file exactly as it is today.

Today ReadSettings takes the data folder from [Database] Datapath, and WriteSettings writes a fixed, const list of General and Database entries in one replacement of the whole file. There is no place for a server entry. The other keys go through ini.read with a default, "?" for Datapath and OstracomPath, and the test says those keys are cut at 99 characters. A connection entry with a socket path in its host parameter easily runs longer than that. So I read it with ini.readWhole and trim it. I do not check it in ReadSettings: the struct comment says it is checked where the databases are opened, and the settings view checks it as it is typed.

On the write side the list stops being const, and I append the Server key under one condition: the new entry is non-empty, or the file already holds a Server value. The first case saves a newly chosen server. The second lets a user clear an existing entry by writing it empty. When neither holds, nothing is added, so a workstation without a server keeps its file without a Server key, as it is written today. Tests should cover a value longer than 99 characters coming back whole, clearing the entry, and an untouched file when no server was ever set.